The time zone that the program reads wall-clock days and hours in is set separately on several objects: the journal keeper, the lesson runner and planner, the sound gate and the bird listener. Each falls back to the system zone unless told otherwise. Tests, or a change of the system zone, have to reach every one of them, and if any is missed, journal offsets, lesson times and quiet hours can disagree. There should be one place that says which zone is in force.

Today JournalKeeper holds its own m_zone, which defaults to QTimeZone::systemTimeZone(). It exposes setZone and zone() so that the offset is kept with each entry. LessonRunner, LessonPlanner, SoundGate and BirdListener each keep a copy of their own as well. The keeper already holds a TimeSource& m_time, so the zone belongs on the time source, next to now(). Then a fake clock in tests can set the zone once, and everything follows it. I'll make zone() a member declared here that returns m_time.zone(), and drop the setter and the stored zone. It returns by value now, since there is no member left to refer to.

TimeSource gains a virtual zone(). The real source probably returns the system zone, which still needs a check. FakeTimeSource keeps its own m_zone, which it can set. Any callers of JournalKeeper::setZone, mostly tests, have to move to the fake source's setZone. A test should set a zone on the fake clock and check that a journal entry carries that zone's offset, including a case across a DST change.